When several slides are opened at once, a file name that contains a blank is split into pieces and cannot be opened. The multi-file open should accept names with blanks written in double quotes, the same way the open dialog now writes them.

Names in this file splits the rest of an open request at each blank and drops empty pieces from doubled or trailing blanks. Because it knows nothing about quotes, a list like "with space.sld" UPPER.SLD comes apart into "with, space.sld" and UPPER.SLD, and the first file is never found. The open dialog now quotes a name with blanks whenever more than one file is selected. Its own blank-splitting helper is being replaced by a shared SplitNames in the framework file-dialog header, with ListedName as the counterpart that writes a name into such a list.

I will have Names call framework::SplitNames rather than add quote handling here, so the dialog and this opener read the same list format and cannot drift apart. That means including the file-dialog header. Skipping empty names on doubled or trailing blanks is the existing behaviour, and I expect SplitNames to keep it, but I still need to check that. Its handling of an unclosed quote also needs a look. The test should type a quoted name with a blank next to an unquoted one, open the selection, and expect both windows in that order.